When a thread's evaluation environment collects many scopes, registering and unregistering them gets slow, because each duplicate check and each removal probably scans the whole list. Lookups should stay cheap as the number of scopes grows, with no change in behaviour: every scope still appears once in `scopes()`, in creation order, scopes can be deleted in any order and unregister cleanly, and `reset()` and `environmentFileScope()` keep working.

A new `ScopeItem` made while an `ExpressionRepresentation` is current registers itself. `addScope` must not list it twice, and deleting the scope removes it from its owner. Both the duplicate check in `addScope` and the removal on deletion probably walk the list linearly. That is fine for a few scopes but turns quadratic when a long evaluation creates many.

I want to keep the ordered list as the source of truth, because callers index `scopes()` and expect creation order. Beside it, I add a set that is only built once the list grows past a small threshold. Below that, a linear scan is as fast and needs no extra memory. Replacing the list with a hash container is the obvious alternative, but it would lose ordering and change what `scopes()[0]` returns. The set has to stay in step with the list on every insert, on every removal, and in `reset()`. If it gets stale after deletions, a scope made later at a reused address could be wrongly treated as already listed.

The test should push well past the threshold, with 20 scopes. It should check the count after each creation, and then re-add them all to confirm there are no duplicates. It deletes interleaved scopes first, then the rest from the oldest, checking that the survivors keep their order through `scopes()[0]`. After that it adds a fresh file scope, checks that it is listed and found by `environmentFileScope()`, and ends with `reset()` emptying everything.